Reading an INI key currently case-folds the whole key through the full Unicode folding, which costs an extra copy on every lookup even though keys are nearly always plain ASCII. I want ASCII keys handled more cheaply. Keys with non-ASCII letters, such as a Latin-1 "É", must still match regardless of case, as the profile reader does.

Today `folded()` trims the name, copies it to a QString and calls `toCaseFolded()` on every key. I plan to lowercase A–Z in place and fall back to `toCaseFolded()` as soon as a character at or above 0x80 appears. The risk is that a non-ASCII key stops matching across case. The test covers a Latin-1 value (`LATIN = café`) but has no key outside ASCII, so nothing would catch that. I'll add a file line `ÉCLAT = bright` with a CRLF ending, written as the byte 0xC9. It is looked up as "éClat", which differs in case both in the accented letter and in the ASCII tail, and it should give "bright". Because the non-ASCII letter comes first, the fallback is taken at once, before any ASCII letter is lowered.

The test's `key` field must become a QString. A `const char*` holding `\xe9` would probably be converted to QString as UTF-8 and garbled, so I build it with `QString::fromLatin1`. The failure message then streams `c.key.toStdString()`. The existing cases still convert cleanly from their ASCII literals.